The printing tests check "is there a label of this colour at CD place N" in two places: a private helper in the CLI print tests and a near copy in the PDF/queue target tests. They use the same centre, span and tolerance rules, so a change to the rule has to be made twice. Many checks are also runs of separate expectations about one outcome, such as the exit code and the message, or a counter and the output. When one fails, the report shows only part of the picture. I want one shared label check, and each group of related expectations compared as one unit.

Today the CLI print fixture has a static LabelAt. It scales CDLabelCentre(TSheetKind::A4, place) by RasterDpi / 254.0 and runs SpanThrough from that point. It accepts the span if its centre is within 1.5 pixels on each axis and its width is within 2.5 of 2 * SheetLabelRadius at that resolution. The PDF target tests have ExpectLabel with the same arithmetic, written as EXPECT_NEAR calls and parameterised by sheet kind. Both depend on the same test-support header, which already provides SpanThrough and RasterisePdf.

I'll move the boolean form into that header as an inline function that takes the sheet kind and the dpi. The header then needs SheetLayout.h for CDLabelCentre and SheetLabelRadius. The fixture's LabelAt stays as a thin A4 wrapper so its call sites don't change. It has to call the free function with the :: qualifier, because the member of the same name would otherwise hide it. I prefer the boolean version to ExpectLabel's EXPECT_NEAR style because the CLI test needs negation: place 2 must hold neither red nor blue. A function that records failures can't express "not there". The cost is that a failing EXPECT_TRUE no longer prints the measured centre and width. I accept that for a single rule. The other test file then drops ExpectLabel and its QDateTime include, and calls the shared function with RasterDpi.

For the grouped assertions I'll compare std::tuple values in one EXPECT_EQ. Some pairs go together: exit code with Message(), output with CounterIn, "no PDF written" with "document bytes unchanged". The final unchanged-document check also goes with the two usage errors that return exit code 2. When one of these fails, gtest prints both tuples, so I see whether the refusal had the right code but the wrong text, or the reverse. The tuple on the left needs extra parentheses, because its braces and commas would otherwise split the macro arguments. On the right, std::tuple(1, ...) deduces int, which matches r.Exit. The string side stays a std::string from toStdString(), which matches Message(). QStrings, QByteArrays and bools compare and print through gtest as they did before.

One ordering detail matters. In the last group, ReadAll(doc) and two Run calls now sit in a single braced initialiser. Braced lists evaluate left to right, so the document is still read before the two extra runs. Those runs are rejected as usage errors anyway, and should not touch the file. ASSERT_EQ checks that guard later indexing stay separate, since they must abort the test.

The explicit QProcess include in this file looks unnecessary. QProcessEnvironment is still used for the no-CUPS run, though, so I need to confirm that it still arrives through the helper headers before I drop the include. The other test files get the same tuple grouping where checks describe one result. The serial-format table can become a plain loop over rows with the format streamed as context.

No production behaviour changes, so nothing new needs pinning. The existing tests should pass unchanged. As a sanity check, I'll temporarily break one side of a grouped assertion and confirm that the failure message shows both components. I'll also make sure the place-2 negative check still fails if a label is drawn there.